The IniFile tests are harder to trust than they should be. Every row shares one temporary folder and builds its file name from the test function and the data tag, so isolation depends on tags being unique and turning into valid file names. If the setup write fails, nothing reports it, and the test goes on to check a file that was never written. Files that start with a UTF-8 byte order mark are common on Windows, and no test checks how they are handled. I want each row isolated, setup failures reported where they happen, and a byte-order-mark case covered.

Today path() builds a file name inside one QTemporaryDir that lives as long as the test object. The name joins currentTestFunction() and currentDataTag(), with spaces turned into underscores, and adds ".ini". Rows stay apart only because the names differ. Any tag with a character that is invalid in a file name, or two tags that map to the same string, would put rows back in one shared file. The directory also builds up files from all earlier tests, so a file left behind by one row, such as the read-only one, is still there for the rest of the run.

The simplest fix is to give every row its own directory. I hold the QTemporaryDir in a std::optional and emplace a fresh one in init(), which QTest runs before each function and each data row. Emplacing destroys the previous directory first, so each row gets an empty folder, and path() can return a fixed "f.ini" inside it. This lets me drop the name mangling. The "<missing>" row in write_changesOnlyWhatItMust also becomes dependable, because no earlier row can have created the file. The directory needs no cleanup code: the optional's destructor removes the last one, and emplace() removes the ones before it.

The other weak spot is that the writeAll calls ignore their result. If writing the setup content fails, the later QCOMPARE reports a parsing or rewriting mismatch and points at the wrong cause. I wrap every setup write in QVERIFY so the failure shows up where it happens. This depends on writeAll returning something QVERIFY can test, probably a bool. That helper, and the include switch from QFile to QFileInfo, still need a look. QFile is still used for setPermissions, so I have to confirm that the header I keep actually brings it in. While I am here, I use QTEST with the column name instead of QFETCH plus QCOMPARE for "value" and "after". That removes two locals that only served the comparison.

For coverage, I replace the plain "new key" row with one whose file starts with the three bytes EF BB BF. The expected output must keep the mark and insert "CommPort=5" after "k=1" in section "a", even though the requested section is "A". So the row checks three things together: the mark is not treated as part of the first section header, it is written back untouched, and section names still match regardless of case. The plain case without a mark is not lost, because the "new section" row still inserts into an ordinary file.

I also drop the read row "names in other case". The write row "replace keeps every other byte" already requires CommPort to match the existing COMMPORT line in RS232C. I should confirm nothing else depended on the separate read check, because case-insensitive key lookup on read is then covered only indirectly, through the read-back after the write.

The remaining rows need no new expectations. The read-only test and the huge-file test work the same way, except that their setup writes are now verified. What the suite should pin down is byte-exact output, including the preserved mark and the line endings. If IniFile does not yet skip a leading mark, the new row will fail until the reader handles it.